The "saving new settings: " debug line and the warning for a refused service endpoint have no size limit. A remote document that passes the unpacked-size check can still hold a multi-megabyte string of control bytes. Each such byte is escaped to six characters, so one save can write a log line of tens of megabytes. A very long refused endpoint is written out whole in the same way. Both lines should stay short: each string shows at most its first 256 bytes, the whole rendering stops at about 64 KiB, and each cut says how many bytes it left out. No URL password may show, before or after a cut.

Today `redacting_visitor` extends FlatBuffers' `ToStringVisitor`. Its `String` override passes every string through `urls::redact_password` and then escapes it. `loggable_rendering` packs the document, walks it with that visitor and returns `visitor.s` as it is. `keep_valid_endpoints` warns about a refused endpoint with `urls::redact_password(endpoint)`. Nothing bounds either output. The "Linear in the document's size" guarantee is the problem: the document's size is limited only by the unpacked bound, and escaping multiplies that. A string of `\x01` bytes renders as `\u0001` per byte, six times its length.

I need two bounds: one per string and one for the whole line. For a single string I redact first and cut afterwards. Cutting first could split a URL so that its password is no longer recognised as one, and half a password would then leak. The cut is made on the raw text, before escaping. That keeps the escaped form of one string within a fixed multiple of 256, and an escape sequence can never be split. Two edge cases come with the cut. First, I must not leave half a UTF-8 character. I step back over at most three continuation bytes, and I move the cut only if that lands on a lead byte. If no lead byte turns up, I cut where I was. Second, a `<redacted>` marker straddling byte 256 is kept whole, so the string may end a little past 256. The search for the marker starts `marker.size() - 1` bytes before the cut, which cannot underflow because the cut is at least 253. The suffix "...(N bytes more)" needs "byte" in the singular when N is 1. I will also switch to `urls::redact_passwords`, so that every URL in a string is redacted, not only one.

For the whole line, truncating the finished string is the obvious approach, but it could end inside an escape or inside a string's quotes. Instead I override each visitor callback: `StartSequence`, `EndSequence`, `Field`, `StartVector`, `EndVector` and `Element`. Each one first calls a `boundary()` hook. While the output stays within `max_size`, that hook records the current length as the last kept boundary. Once the output passes the limit, it sets a flag, adds the overshoot since the kept boundary to a left-out count, and resizes `s` back to that boundary. From then on every later piece is counted and dropped, so the final N is what the rest of the rendering would have taken. A `finish()` call runs `boundary()` once more to catch the tail, then appends " ...(N bytes more)" if anything was cut. The line may end without its closing braces, and that is acceptable.

Other places change along with this. `loggable_rendering` gains a `max_size` parameter, defaulting to a 64 KiB constant declared beside a 256-byte per-string constant in the header, and its comment is rewritten. The endpoint warning goes through the same string function, so it is redacted and cut the same way. The redaction code in the URL helpers is also being reworked to handle many URLs; I should check that it still returns the same marker text my cut looks for.

Tests should pin down several cases. A 256-byte string is shown whole, and a 257-byte one ends with "...(1 byte more)". Three hundred control bytes show as 256 escapes followed by "(44 bytes more)". A marker crossing the cut stays whole, and a password crossing the cut is still hidden. A two-byte character crossing the cut is dropped whole. Through `save_from_fb`, a 3.5 MiB string and a 100018-byte refused endpoint must give short lines with exact counts. Finally, a hundred 1000-byte strings must stop the line at 64 KiB between two elements.